Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, stray blank lines sit between includes, a few statements and declarations run past the column limit, and some string tables and conditional chains are laid out by hand in ways the formatter would not produce. This makes every later edit drag in unrelated whitespace churn and makes reviews noisier. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

The clipboard import code works, but its layout differs from what the formatter produces. There is an extra blank line after the file's own header include. Among the store headers, TextMatch.h comes before TextFiles.h, which breaks alphabetical order. The final statement of saveClipboardText puts the whole report and fileWriteOutcome call, with its ternary between FILE_APPEND and FILE_OUTPUT, on one line that is too long. The same holds for the size and nesting-depth check in isQuickToLayOut. The kEmpty, kBlocks and kNamed tables are packed as free-flowing initializer lists, and the digit-decoding chain in referencedCharacter does not line up its first question mark with the ones below it.

None of this is a bug. It probably happened because these lines were written or merged without running the formatter. Other files have drifted the same way: unsorted includes in several places, short functions squeezed onto one line, long function signatures such as planDocumentScan and parseContentLine broken at a different point than the style wants, and hand-aligned trailing comments in a test struct. Fixing only this file would leave the tree inconsistent, so I want to bring every affected file into line in one pass, both headers and sources, so that declarations and definitions are wrapped the same way.

I want to run the project's own formatter configuration over the files rather than adjust each spot by hand. Hand edits would differ from what the tool emits, and the next person to format would undo them. So I accept whatever the tool decides. That means the string tables become aligned columns, long boolean returns break before the && operator, and switch cases with a single return fold onto one line. I am not changing names, logic or any constants such as kMaxLaidOutHtmlBytes or kMaxLaidOutHtmlDepth. Every edit touches whitespace, line breaks or include order only.

The one real risk is include reordering. Once TextFiles.h comes before TextMatch.h, or CatalogStore.h moves ahead of TextConvert.h, a header that quietly relied on an earlier include for its declarations could stop compiling. I need to build everything after the reorder. Any header that breaks should get its missing include added, not be moved back out of order. Blocks marked with clang-format off, like the expected-command table in the tests, have to stay as written. I should also check that the tool leaves those regions alone.

Nothing else in the code needs to change, since behaviour stays the same. The HTML-to-text conversion, the entity decoding, the empty-element and block-ending lookups, and the clipboard save paths all keep their exact contents and order. Moving from packed lists to aligned columns does not reorder any table entries. I need to confirm that while reviewing, because a dropped or swapped entry in kEmpty or kBlocks would quietly change how HTML is stripped.

For verification, the existing unit tests should pass unchanged after a full rebuild, which covers the include-order risk. The check worth pinning down is that running the formatter in dry-run mode over these files reports no differences. Ideally that check runs routinely, so the drift is caught the next time it happens instead of piling up again.